Kloetze in the physics world are entirely rigid today. A klotz is one static triangle mesh, so nothing on it can move. A switch cannot have a flap that a ball throws over and that stays thrown, a gate cannot swing or slide, and a lift cannot carry a ball along a path. The catalogue needs klotz types with such moving pieces, and the balls must push them and be pushed by them. Rewinding and restarting a run must also put those pieces back exactly as they were, so that replays stay deterministic.

At present the world header knows two kinds of actor. Static actors are planes and klotz meshes, and dynamic actors are balls. WorldStats counts only those. A klotz has a pose and a mesh and nothing else. restartRun promises that the same actors at the same poses run the same, bit for bit, and the run record rewinds by capturing ball moments alone. Anything that moves and is not a ball has no place to live, and a run cannot restore it.

I want to declare a moving part as its own rigid body owned by a klotz. The part is described in the klotz's frame at rest, so the catalogue can state it once per type. I'll support three joints: a hinge turning about an axis through a pivot between lower and upper, a slider moving along an axis, and a driven part carried along a path of offsets at a speed, with a pause at each end. Springs cover return-to-rest. A bistable flag pushes the part toward the nearer limit instead, which is what a switch flap needs. Damping and restitution tune how the part feels. Mass is stated in the balls' unit, and the header says a ball weighs 16. Another approach would be to build each part as a separate klotz that the caller moves by hand. That would push a lot of bookkeeping onto every caller and would never be deterministic across rewinds. Keeping the parts inside the world, tied to their klotz, is cleaner.

A part follows its klotz. Teleporting the klotz puts its parts at rest at the new pose, and releasing the klotz releases them. Parts collide with balls only, so a part's triangle mesh never has to be tested against the track around it. Code that attributes touches to a klotz keeps working if a ball's contact with a part is reported as a contact with the part's klotz. Drawing needs a per-part matrix, column-major like the rest of the API. Rewinding needs a PartState for each part: the pose, both velocities, and a clock for driven parts. getPartStates and setPartStates list every part, with kloetze in the order they were made, so that the order is stable. restartRun has to reset every part to rest with clocks at zero, and a public resetMovingParts does the same. WorldStats gains a movingParts count so the recorder can skip capturing when a world has no parts.

Elsewhere, the scene model adds the catalogue's parts when it makes a klotz actor. The run record stores part states next to each frame and counts them in its byte cap. Tests should pin down several things. Part states must round-trip through a rewind. restartRun must give identical runs after parts have moved. Teleporting a klotz must move its parts to rest. Contacts with a part must report the owning klotz. A bistable flap must stay where a ball threw it. A driven path with zero speed or only one point must hold still.